The payables and receivables ledger windows have several problems. On a small screen they are cut off, because they open at a fixed 1080×720 and cannot scroll. When a date box holds an impossible or half-typed date, pressing "Gravar" shows the same error twice and the focus leaves the box. Opening the window can leave it stuck at a tiny size if an error box appears while it is still being shown. The "Paga em" date shifts the status group when it hides. On the printed listing, "TOTAL" overprints large sums. All of these should behave sensibly.

Today `build` puts `PageControl1` straight into the dialog's layout. The receivables window then pins itself with `setFixedSize(1080, 720)`, and the payables window resizes to the same size. On a screen shorter than that, the bottom of the record tab is simply lost. The other dialogs that call a bare `resize` are probably affected in the same way. I want the ledger's content inside a widget that scrolls when the window is smaller than the content, and the window sized to what the screen allows. I'll route this through a small `ScreenFit` helper with `scrolling` and `fit`, so every dialog that currently hard-codes a size can share it. The outer layout loses its margins, and the 4-pixel margin moves onto the inner content widget so the look stays the same. I also trim the reminder grid from 120 to 100 pixels and the picture area minimum from 190 to 170, so the form needs less height before scrolling starts.

The doubled error comes from the order of `handOverTyping` and `storeChecks`. `handOverTyping` moves the focus to the name box first. Leaving a date box that holds a refused value probably already raises the data layer's error. Then `storeChecks` runs `updateRecord` under `guarded` and reports it again, and by then the focus has gone. The fix is to commit first. `handOverTyping` will emit `updateRecord` under `guarded` while the dataset is in Edit or Insert, and return false on failure without touching the focus. Only on success does it move to the name box. That makes it return bool, so both `btngravarClick` overrides become "handOverTyping and storeChecks, else return", and the commit leaves `storeChecks`. I'd rather not keep a second guard inside `storeChecks`, because that is exactly the repeat I'm removing.

The stub-sized window comes from `showEvent` calling `FormActivate` synchronously. If a list lookup inside it fails, a modal error box opens its own event loop while the window's native handle isn't visible yet, and the window ends up at a stub's size. I'll post `FormActivate` with a zero-delay single shot so it runs once the window is really on screen. `skipActivation_` still gets set right away, because the activation that follows the showing is now that deferred call.

In the status group, `DBText1` is hidden when the bill is unpaid, and the settle button and picture area jump up. Setting `retainSizeWhenHidden` on its size policy keeps its slot. Putting `PgNpg` and the date on one horizontal line, with the date stretching, makes "Paga em <date>" read as one phrase and saves a row.

On the report, the old summary placed "TOTAL" from `value.left - 35`, 30 wide, and started the right-aligned sum at `value.left - 20`. The two boxes overlap, and a long total runs into the label. I'll size the sum box from the measured width of "999.999.999,99" in the 14pt bold font, rounded up plus one. I'll anchor it at the value column's right edge and end "TOTAL" two units to its left. I need `std::ceil`, hence `<cmath>`.

The test should show the window and wait until it is active, then type each bad date. The cases are an impossible date, a partly typed emission date, a partly typed due date, and 99/99/9999, for both ledgers. After "Gravar" it should check that exactly one error was shown with the expected "não é uma data válida" text, that the record is still in editing with the typed text, and that the focus is back in the box. The error dialogs in the test should run a real nested event loop and flag any error raised while the window's handle isn't yet visible. That flag pins down the deferred activation.